When a teacher edits a formula in the question that is on screen, the preview goes blank while TeX sets the new formula. This happens with any formula the cache has not seen yet, so it happens on nearly every key press inside a formula. The blank flickers in and out and takes away the question the teacher is working on. The wanted behaviour is that the question stays on screen as it was until its new page is ready, and is then replaced by that page.

In TQuestionPreview::ShowQuestion, when the page for the chosen question is not made yet, the code clears FPageError, shows the "Набираются формулы…" note and calls exam.OpenTest(nullptr). That last call blanks the student view every time a formula is being typeset. That is fine when moving to a different question, because the old page would be the wrong question. It is wrong when the same question is shown again after an edit. My fix is to remember, before FIndex is overwritten, whether Index equals FIndex, and to skip OpenTest(nullptr) only in that case. When the question changes, the view still blanks. I could have kept a separate "last good page" around, but the exam already holds the old test, so leaving it in place is the smallest change. The typesetting note still shows, so the teacher can tell the page is being made. One edge case: an edit that moves the cursor into another question still blanks the view, which is correct.

The test points XDG_CACHE_HOME at a fresh directory so the cache starts empty. It goes to the line containing \pm and waits for typesetting to finish. It then checks that the student window has a test and that there is no page error. Next it replaces \pm with \mp, a formula the cache has not seen, and checks that Preview().Typesetting() is true while HasTest() is still true. After typesetting finishes it checks that HasTest() holds and PageError() is empty. A benchmark for a formula key press sits alongside this.